BlankCheck and ReadCompare in CWriter each carry their own copy of the same block-reading loop: cancel check, block read, retry or stop, step, advance. Fixes to one can miss the other, and a new block-wise operation would add a third copy. I want one shared loop, with each operation keeping its own messages and per-block check.

Today BlankCheck and ReadCompare both start at spec.m_nStartAddr and loop while address is below kAddressSpaceEnd. On each pass they poll CheckCancelButton and report their own cancel text. Then they call ReadBlock with their own caption, go round again on kAgain and return on kStop, test the answer, and call StepIt before moving on by proto::kBlockSize. The only real differences are the cancel message, the caption and what is done with each good answer.

So I'll declare in CWriter a member that takes the cancel text, the caption and a std::function callback, which also means the header includes <functional>. The callback gets the address and the answer and returns false to stop. The member returns true only when every block was examined, and BlankCheck reports its OK result only then. One edge case to keep: kAgain must re-read the same address without calling StepIt. ReadCompare's difference handling has to move into its own callback, and the continue-button wait inside it still needs a careful look. Tests should pin that a non-0xFF byte gives the warning and no OK result, and that a cancel gives only the cancel message.